The bases our test helper builds with a given number of jobs do not look like a base the service itself has used: they lack the Keep folder and the record of which job numbers were already given out. Tests that run against them should see a realistic base, so these should be present.

Today MakeBase writes the settings, calls PrepareBaseFolder, and then fills in Jobs jobs with a spool and a PDF each. A base the service has worked in also has a Keep folder and the mark of the job numbers it has handed out. Without these, code that looks at a base may probably take it for a fresh or incomplete one and behave differently from how it would on a real base. The mailer test already has to ignore the progress of a record rebuild on a base without a database, which hints at such paths. I'd rather make the fixture truthful than teach each test about the gaps.

So after PrepareBaseFolder I create Base.Keep() with fs::create_directories, which does nothing if the folder already exists, and write Base.JobNumbersMarkFile() with Jobs + 1 and a newline. Jobs 1 to Jobs exist, so the next number is Jobs + 1. I still need to check that this is the format and meaning the service reads from that file. Any test using MakeBase should then see no renumbering and no clash with the numbers already given.